The stall test helper only works for an instance that doubles the input it is handed in each block. The ARA playback renderer reads its region's audio from the source instead, and it starts afresh when a stall outlasts its input. It needs the same stall checks, so the dry signal it reconstructs and its restart can be verified.

Today StalledRun fills its one-channel input with seeded noise (juce::Random 4711) inside the constructor. An ARA region ignores the blocks' input and plays its audio source, so a test for it has no way to load that same noise into the source. I want to lift the generation into a static function that the constructor and an ARA test can both call. That keeps the two signals identical by construction, and a copied noise loop could drift out of step with it. The other problem is in expectTheDoubleToStartAfresh. It uses one latency both for how late the dry signal is and for how long the restarted renderer has nothing real to deliver.

In the ARA renderer those two can differ. The dry line is prepared with rendererA's latency, but how long a renderer that starts afresh stays silent probably depends on that renderer and the chunking. So I'm splitting the parameter: latency stays the dry signal's delay, and rendererLatency bounds the forced-dry stretch after the restart and the ASSERT_LE against total. The existing ProcessorRenderers test passes latency for both, and it should behave exactly as before. A new ARA test should feed noiseFor into the source and check that the output stays dry until at least rendererLatency after the stall, then fades the double back in.